The message log pane's documentation is out of step with how it should behave. It promises both scroll bars even though lines wrap at the pane's width. It says nothing about stray control characters in appended text, which can show up invisibly or garble a line. The wanted behaviour is that the log shows only a vertical scroll bar, and that any control character other than the tab shows visibly in escaped form, such as "\x01". Line breaks still show as spaces, so each append stays one line.

The class comment on MessageLog says the pane has both scroll bars and wraps lines at its width. Those two claims conflict: with wrapping at the width, a horizontal scroll bar has nothing to scroll. The intent is a vertical bar only, so the comment should say that, and the setup in the constructor probably needs a look to turn the horizontal policy off. Append already maps line breaks to spaces so that one call makes one line. It does not say what happens to other control characters, which likely reach the document raw. That can hide data or break layout for someone reading the log.

I plan to keep the line-break-to-space rule and keep the tab as it is, since it renders fine. Every other control character becomes a visible escape such as "\x01". I prefer that to dropping them, because the operator can still see that they were there. The implementation in Append must match the new comment. A test should append text holding \x01, a tab and a newline, then check that the stored line has the escaped form, a literal tab, a space where the newline was, and a line count of one.